When a URL with an opaque path has a space just before its query or fragment, as in "sc:a ?q", the space is kept raw. Clearing the search or hash later then silently drops that blank, changing the path. The path should stay the same when the query or fragment is removed, and serialising and parsing again should give the same URL.

Today the opaque-path state percent-encodes each byte with the c0_control set, which leaves a space as a raw blank. To keep the serialised URL from ending in a blank, set_search("") and set_hash("") call strip_trailing_spaces_from_opaque_path. That helper pops every trailing space once neither a query nor a fragment remains. So removing the query quietly rewrites the path. I would rather fix this where the blank first appears: when the parser meets a space and the remaining input starts with '?' or '#', it writes "%20" instead. The path then never ends in a raw blank that a later removal could expose. With that in place, the helper, its two calls, and its private declaration in the Url class can all go.

In a run like "a  ?q", only the space directly before '?' is encoded. The earlier one is followed by a blank that becomes "%20", so it is fine. I should check that remaining() really starts at the character after the current one, and probably confirm that blanks at the very end of the input are already trimmed before this state. Tests should pin "sc:a ?q" serialising with "%20", the path keeping "%20" after clearing search or hash, and the "#" case.